The State column in the download list cuts off a finished check's result, such as "Downloaded: …" followed by the whole finding. It needs to show something short like "Downloaded ✓ SHA-256", with the full finding in the tooltip. The column widths also need to grow on screens with larger fonts, so that text still fits.

Right now kColumnWidths fixes six pixel widths (260, 150, 90, 80, 115, 160). CreateListView and PlaceFirstTime use them as they are, whatever the font. State is 150 wide, and StateCellText puts the whole ChecksumFinding after the caption, so the column is both too narrow and too wordy. The cell text is moving to a mark plus the algorithm name, in both English and Russian ("Закачано ✓ SHA-256"). For that I am shifting width from Name (to 240) and Description (to 140) into State (to 190).

Widths in pixels break on large fonts. So I am adding kDesignFontHeight = 14, the line height at 9 points on a 96-dpi screen, and scaling each width by the view's fontMetrics().height() divided by it, with rounding. I clamp the font height at 14 so that small fonts never shrink the layout. Both callers have to use the scaled widths, and FittedColumnWidths then takes those scaled widths. A test should confirm that height 14 and anything below it return the design widths, and that larger heights scale with rounding.